The source files do not follow one layout. Long calls are wrapped at different points, and the access specifiers in test helpers sit at different indents. Bring the formatting into line with the project's formatter settings so that diffs stay small and reviews skip whitespace noise. Behaviour must not change.

In XmlDocument::serialise the call to xmlSaveToBuffer is split after the encoding argument. The options argument hangs under the opening parenthesis. The formatter now breaks after the assignment and puts the whole call on one indented continuation line instead. In other places the same rule yields the same output. Long WideCharToMultiByte and strftime_l initialisations also break after the equals sign. Access specifiers in the test builder get a two-space indent. Line width is probably the deciding factor here.

I am only re-running the formatter and not hand-adjusting lines, so the output matches the configuration exactly. The arguments stay as they are: the buffer, the ternary falling back to "UTF-8" when the declared encoding is empty, and options, where XML_SAVE_NO_DECL is chosen when there was no declaration. The failure branch is also left alone. No new test is needed. The existing round-trip and encoding tests, such as IsoAndUtf8FilesGiveTheSameWindows1252Values, should still pass as they are.